Tests that build levels from text can only place a plain player. There is no way to make the player react to bomb blasts for bomb-boosted jumps, or to set its horizontal air friction. Without these, blast-jump behaviour cannot be written as level-based tests.

Today `LevelText::Player(Vec2 at)` always writes the same player entity. It has a body with the engine's default friction (X 0.99, XG 0.9, Y 0.99), a sprite, `Player_Controller` and `PlayerAnimationScript`. Nothing attaches a `BoomReactScript`. `BodyBlock` hardcodes the X friction, so a test cannot lower air drag to make a blast shove show up clearly or stay predictable.

I'm giving `Player` a defaulted `shovedByBlasts` flag that appends the `BoomReactScript` component. I'm also adding a chained setter that stores the air friction on the builder. The default is 0.99f, so existing calls produce the same text as before. Storing it on the builder keeps `Player`'s signature small. It also follows the fluent style, but it means `PlayerAirFriction` has to be called before `Player`.

`BodyBlock` gets a defaulted `airFriction` parameter so platforms and hazards stay unchanged. A test should check that a blast shoves the player only when the flag is set, and that the friction value reaches the JSON.